Several test files for the download run each carry their own copy of the grid status symbols (done, requested, failed, given up and so on), and each repeats the same loop that collects the status of every grid row. The RunWindow tests go further and write the symbols as bare string literals inside their assertions. When a symbol changes, or a new test needs one, every copy has to be found and kept in step, and the literals hide what each expected mark means. All of these tests should share one definition of the marks and one way of reading them from a grid.

In the RunWindow tests, `Marks()` walks rows from 1 up to but not including `form.NextRow()` and collects `form.Grid().Status(row)`. The end-to-end Go test builds its expected list from local `done` and `failed` variables, plus an inline "×". The stop/close test compares row 1 with a bare "↓". DownloadRunTest and the HTTP run harness have the same row loop, and each declares its own `kDone`, `kFailed` and `kGivenUp` constants. DownloadRunTest also has `kRequested`, `kSkipped` and `kSmall`. The edit-during-run test writes "○" directly. These copies happen to match today, but nothing keeps them in line.

I am adding a small shared test header in tests/app. It will hold the named mark constants and a `MarksOf(grid)` helper that returns the per-row statuses using the same bounds as the current loops. Each fixture keeps its own `Marks()`/`marks()` method and makes it a one-line forwarder, so the test bodies stay readable and barely change. Since `Marks()` is called on `form.Grid()` here and on a `JobGrid` member elsewhere, `MarksOf` should take the grid type by const reference. I still need to check that `form.Grid()` returns something that binds to it. I would rather do this than move the helper into the application code, because the symbols are display details that only the tests want named.

In this file, the literals become `kDone`, `kFailed`, `kGivenUp` and `kRequested`. The expected sequence of twelve marks and the empty-string check for row 2 stay exactly as they are. The other files drop their local constants and include the header. Any file that keeps its own `kDone` inside an anonymous namespace would clash or shadow, so those copies have to go in the same change. The HTTP run test also has a private `randomBytes`. I am moving it to `testenv::randomBytes` so the seeded payloads stay identical, and dropping its `QRandomGenerator` include.

This is a refactor. No test should change its verdict. The check is that every suite still builds and passes unchanged. The header's constants must be byte-for-byte the same symbols the grid writes. If one were wrong, assertions would start failing, and that failure would be the signal.